GlPrograms::Get ends in two places, a program found in the map and one just built, and each repeats the same steps: refuse a program with no name, otherwise keep it as the last one found. The copies could drift apart. Both paths should share one rule, with no change in behaviour.

Today Get first checks lastKey_ with memcmp. On a map hit it returns nullptr for an entry whose name is zero. Otherwise it stores the key in lastKey_ and the entry in last_. After building a new program and deleting the shaders, it repeats the same check and the same two stores. I want one private helper that takes the key and the program, returns nullptr when the name is zero, and otherwise caches and returns the program. Both exits of Get will call it. The helper's declaration goes into the class next to KeyHash, with a comment that moves over from the body of Get.

The order inside the helper matters. The name check has to come before the cache is written. Otherwise a refused program would become last_, and the fast path would hand back a non-null pointer to a program with no name. Keeping last_ as a pointer into programs_ is still fine, because std::unordered_map keeps references to its elements valid across rehashing.

A test should check these cases:
- Repeated Get calls with one valid key return the same pointer.
- A program whose build leaves its name at zero returns null on the first call and on later calls.
- Such a refused lookup does not replace the cached program of an earlier valid key.